The point-cloud stream hides lost frames from consumers. A frame that arrives with no buffer queued is silently dropped. A failed capture produces nothing a consumer can see. An unplugged camera leaves acquisition apparently running. The stream counters always read zero, and OldestFirstOverwrite is not honoured. Frame numbering is kept per buffer rather than per stream, so missing frames leave no gap. StartAcquisition also succeeds even when the camera is gone.

Every frame should carry a stream-wide ID so losses show as gaps. Failures and camera loss should reach the consumer through buffers, error events and a stopped stream. Counters should report real values.

Today the capture thread loops on captureAndDeliver, and copyDataToBuffer writes the cloud into the oldest scheduled buffer while holding the engine lock. When nothing is scheduled, it just drops the frame. The buffer's storeAcquiredImageInfo bumps a frame_counter kept in that buffer's own layout, so the number says how often that buffer was filled, not which frame of the stream it holds. GetCounterValue ignores its argument and returns 0. ArmAcquisitionEngine returns void, checks nothing about the camera, and throws a plain standard exception if the thread will not start. The base class can now give the engine an undelivered buffer to refill, report stream errors, cap auxiliary buffers, and report WAITBUF_FAILED, but this engine uses none of that.

The core of the fix is that every frame the capture thread begins takes the next ID from a stream-wide last_frame_id_, whatever becomes of the frame. Then a dropped frame, a refilled buffer or a failed capture all show up as a gap in frame_id. I keep frames_started_ and underruns_ beside it as atomics, so GetCounterValue can answer without the engine lock for those. The queued count does need the lock, because it counts scheduled_ plus the buffer being filled, so engine_lock_ becomes mutable for the const getter.

I am splitting copyDataToBuffer up instead of extending it. The old form held the engine lock across the whole write. Refilling calls TakeUndeliveredBufferForRefill on the base stream, and reporting errors goes to the stream's error event, and the engine must not hold its own locks while calling back into the stream. The lock order set out in the base class ends with the engine, after the event queue. So takeBufferForFrame picks a scheduled buffer, or asks for a refill when the mode allows it. It then parks the buffer in filling_ under the engine lock, and the write happens outside that lock. ReleaseScheduledBuffers must then also hand back filling_, or a buffer would leak when the thread ends mid-frame. complete() moves the filled buffer to the completed queue.

For failures, handleFailedFrame delivers the buffer meant for the frame, if there was one, as incomplete and empty, using storeFailedFrameInfo. It sends the code and the SDK's text to both the device and stream error events, and acquisition continues. When the camera is gone, it does the same and then calls failEngine. That sets failed_ under the condition's mutex, so WaitForBuffer first drains everything delivered before the failure and then returns WAITBUF_FAILED. ArmAcquisitionEngine clears failed_ alongside abort_. It now returns a GC_ERROR and refuses with GC_ERR_IO when the camera is not ready, so StartAcquisition fails cleanly and leaves the engine as it was. A thread that cannot be created reports GC_ERR_RESOURCE_EXHAUSTED.

There are some edge cases. A capture can fail before a buffer was taken, which is why the buffer argument defaults to null. A refill counts the displaced frame as lost, and the refilled buffer is delivered after the others. Frame IDs start at 1 after the stream opens, so the reset path probably has to zero last_frame_id_ and the counters. MaxAuxBuffers returns 0 because this engine only fills the consumer's buffers. abortRequested goes away, since the loop's exit now comes from captureAndDeliver's return value.

Tests should cover several things. Frame IDs should be consecutive with no gaps when buffers keep up. In OldestFirst, frames with no buffer should leave gaps equal to the underrun count, and in OldestFirstOverwrite the oldest undelivered buffer should be refilled. A failed capture should yield an incomplete empty buffer with its ID and an error event. Camera loss should drain the delivered buffers, then WaitForBuffer should return WAITBUF_FAILED. Starting with no camera should return GC_ERR_IO. STARTED and QUEUED should match what was done.